When the list keeper reads the rows of a track list's generation, it reads them one at a time, locking the list for each row. On long lists this means thousands of lock acquisitions per read. I want a generation's rows, or a range of them, read in order at a much lower per-row cost. The read must still stop at the point where the list has been cleared or replaced.

Right now the keeper's helper rows_of calls TrackList::row(index) in a loop. Every call takes mutex_ and copies one row, and the loop stops when a row is missing or its generation differs. I plan to move this into TrackList as a member that takes the generation and an optional first and last row, so it can read straight from rows_. Holding the lock for the whole read would block writers for a long time on a big list, so I release it after each chunk of kRowsPerLock rows. Each time I retake it, I check the generation again. If the list has moved on, I return what I already have. I also recompute the end from rows_.size() each time, because rows can be appended between chunks.

The edge cases are these. A negative first clamps to 0. A last of -1 means read to the end. A last past the end is capped at the size. A first at or past the end gives an empty result. The test should cover a read that spans more than one chunk, ranges that straddle the 256-row boundary, each of those clamps, and a stale generation returning nothing after clear(). The keeper's four call sites then switch over to the new member.